Two places remove the tool's own staged, backup and leftover temporary files, each with its own read-only handling, and they behave differently. They should share one behaviour. It should clear read-only only on a plain file and only when needed, and it should report failure with the real error.

The transaction code has RemoveOwnFile. It tries DeleteFileA first and treats file-not-found and path-not-found as success. It clears FILE_ATTRIBUTE_READONLY only after ERROR_ACCESS_DENIED, and only on a file that is not a reparse point. It then retries, restores the error and returns false. The tree copy's RemoveTemporaryFile works differently. It reads the attributes first and returns silently for a directory or reparse point. It clears read-only whenever the flag is set, deletes, and discards the result. Both handle the same files that the work_names rules name. So I move the stricter version into work_names as one function and call it from UndoChanges, StageFile and TreeCopy::RemoveLeftovers. RemoveLeftovers can then drop its local helper.

RemoveLeftovers already filters out kNotPlain entries from the find data before it calls, so skipping links still holds there. The attribute change stays limited to entries that are not reparse points. The work_names header probably needs the declaration and the TextString include, which still needs a look. Tests should cover:
- a read-only staged file is removed;
- a missing file counts as success;
- a read-only reparse point keeps its attributes;
- on failure, GetLastError still holds the original error.